When a unit's state is loaded into the main form, input A's gate curve plot is not redrawn to match the loaded gate threshold. It keeps showing the previous unit's curve until the fader is moved. After loading, the curve should reflect the threshold that was just loaded.

LoadUnitToForm clears the PEQ selection and asks qx::showUnitState to push the unit's state into the form. It returns early if that fails, and otherwise it refreshes links and delay lines and collects per-channel graph controls. Nothing in this path redraws the gate curve on "ipGate". That plot probably only updates when the threshold trackbar's own handler fires, so after a load the fader position and the plot disagree. I want to redraw the curve right after showUnitState succeeds. I'll find the "isGateThresholdInA" TAdvTrackBar with qx::findComponent and pass Position() * 0.5 to qx::drawGateCurve. The 0.5 factor should match whatever conversion the fader's change handler uses, and I still need to check that.

I'll skip the redraw while Initialising is true. At startup the plot already holds its first points, and redrawing then would overwrite them. I'll use findComponent instead of a direct member reference so that a missing control is simply ignored. This needs includes for MainPlots.h and AdvTrackBar.h. A test should load a unit with a known threshold, check that the curve matches the one the fader handler would draw for that position, and check that startup leaves the initial points alone.